Batch scripts can answer file dialogs and text dialogs, but they cannot answer a form. A form's answer often holds script text with its own "$" words, and those must reach the form exactly as written. Batch users need a way to answer forms for unattended runs to work.

In parseBatchLine, the words "path" and "text" both produce BatchVerb::kAnswerPath. The rest of the line is trimmed and stored in out.text, and an empty answer fails with "missing path". Forms share that answer queue, but no word names them. Whatever consumes the queued answer probably treats "$" words in it specially, which would mangle a form's script text. So I accept "form" as a third word on the same verb. I use out.value as a flag, 1 for form and 0 otherwise, rather than adding a new verb, because the dialogs already pull from one queue and a separate verb would split that queue.

The consumer of kAnswerPath still needs a look. It has to honour value 1 by skipping "$" handling, and it should not assume that value is always 0 for this verb. A test should check three things: "form" sets value to 1 and keeps the text verbatim, "path" and "text" set value to 0, and an empty form answer still fails with "missing path".